Two tests in the declared-data test file, EveryErrorNamesFileAndLine and BinaryValuesKeepEveryByteAndLine, each define their own local case struct with text and expected-message fields. Each then runs the same loop: load every text into a fresh TTestModule as "bad.dfm" and check that the error message starts with the expected prefix. The duplication makes the tests longer than they need to be, and a fix to the checking or its failure output has to be made twice. Each test should keep only its table of cases, with one shared way of running them and behaviour identical to today.

Right now each of the two tests declares a local struct Case holding a text and an expected string, builds a const array of those, and then loops over it. Inside the loop it constructs a TTestModule, calls errorOf with the text and the file name "bad.dfm", and runs EXPECT_TRUE on whether the error starts with the expected prefix. On failure it streams "got:" and "wanted:" to the output. The struct and the loop are character-for-character the same in both places. Only the table rows differ.

The need is plain deduplication. The natural home for the shared piece is the anonymous namespace that already holds errorOf. I'll add a small case type there and a helper that takes an initializer_list of cases and runs the existing loop body unchanged. Then each test just calls the helper with a braced list of its rows. The rows read exactly as before, and the closing "};" of the array becomes "});". I considered a gtest parameterized test. It would mean splitting each test's cases into separate fixtures and would lose the grouping by test name, which is more churn than the duplication is worth. A macro is uglier and gains nothing here. A plain function keeps the failure output the same, though a failing EXPECT now reports the helper's line rather than the test's line. The "got/wanted" text still identifies the case, so I accept that.

There are a few edge cases to preserve. Each case must still get a fresh TTestModule, because one case's rows declare duplicate names or the wrong root class, and sharing state would mix errors. The file name stays "bad.dfm", since every expected prefix begins with it. The binary-data cases contain UTF-8 escapes such as \u00A0 and \u00E9, so the helper must keep decoding both text and expected with QString::fromUtf8 rather than switching to a Latin-1 or implicit conversion. The earlier part of BinaryValuesKeepEveryByteAndLine uses file "b.dfm" and stays outside the helper, as it is today. The helper's comment should state the contract: each text, loaded as bad.dfm, fails with a message starting as expected.

Nothing outside this test file should need to change. errorOf keeps its signature, and the helper only calls it. I'll give the struct and function names that don't collide with other test helpers in the same namespace, since the old local Case structs are gone.

No new test is needed. The existing tests are the check. After the change, every case in both tables should still run and pass with exactly the same prefixes. Breaking one expected string temporarily should show that the helper still reports failures with the got/wanted message.